The form windows are hard to drive from the keyboard. Action buttons, Clear and Exit have no Alt-letter mnemonics, and there is no quick key to run a form's main action from inside a field. The Edit menu has Undo but no Redo. Pasting into a numeric field does not get the same check and explanation that typing gets. Field tooltips also round range bounds to the field's decimals, so a bound can show differently from how the field table defines it. Please make every form's actions reachable by keyboard and make the range hints exact.

Today `AddResultsAndActions` adds each action button with its plain caption, then a stretch, then "Clear" and "Exit", none with an ampersand. So Alt can reach the menu bar but no button on the form. Nothing binds a key to the main action either. The user has to Tab to it or reach for the mouse, which hurts on forms where someone types numbers and runs the same calculation many times. I want each button to get a mnemonic. I also want Ctrl+Return, and Ctrl+Enter for the keypad, to click the first action, since that is the one users run most.

The letters can't be hand-picked per form, because the captions come in from each form's action list. I'll add a small helper that takes all the captions, with Clear and Exit appended, and returns them marked. It starts from "fevwhx" as used, so it never takes a menu-bar letter. Exit is special-cased to "E&xit", which is why "x" is reserved up front. For each caption it first looks for a free letter or digit that starts a word, then accepts any free one. If nothing is free, the caption stays unmarked rather than repeating a letter. Marking all captions in one pass avoids duplicates between the form's own actions and Clear/Exit.

For the shortcut I'll create `QShortcut`s with `Qt::WidgetWithChildrenShortcut` on the form. Several forms can be open at once, and a window-wide shortcut would be ambiguous between them. The handler looks the button up again each time and clicks it only if it exists and is enabled, so a disabled action stays inert. A form with no actions gets no shortcut. The first button's tooltip will mention the key, or nobody will find it.

Range hints have a separate problem. `UserBound` formats with the field's `m_DecimalPlaces`. A field with fewer decimals than its bound therefore shows a rounded bound, and the hint contradicts what the table enforces. I'll format at 6 decimals and let the existing trailing-zero trimming shorten it. The whole-number branch goes through the same function with int casts, so it loses its explicit 0 argument too. The status-line expression only gets reflowed.

Edit handling changes as well. `Paste` should call the edit's `PasteClipboard`, which judges a numeric paste as a whole and reports why it refuses, instead of `QLineEdit::paste`. `Redo` mirrors `Undo`: it acts on the focused `CVKEdit` and returns false otherwise. The application menu needs an Edit > Redo entry that routes to it, and the edit control has to let Ctrl+A and the redo keys pass through.

Tests should cover several things. Every registered form gets a mnemonic on each action button, Clear and Exit, with no letter repeated and none of "fevwh". Every field's tooltip has a meaning line ending in a period, then a range line that carries its unit, with real bounds written in the user's number format. Ctrl+A selects the whole field and typing replaces it. `Undo`, `Redo` and `Undo` again restore the texts in turn, and with focus on a button `Undo` returns false and leaves the field alone. The Ctrl+Return path probably deserves a check that it clicks only when the button is enabled.